When the opponent sends a message longer than any game message, the host gets two boxes: a warning about the overlong message, then "Your opponent has disconnected." on top of it, before the game ends. The player should get one message that gives the real reason. The network tests should also pin down the seeded coin flip exactly, instead of accepting either result.

Today `TablenetApp` shows the overlong-frame warning as soon as `PeerLink` emits `frameTooLong`. Once the link closes, `frmBoard::watchTick` sees `isClosedOrClosing()`, stops the timer and shows its own "Your opponent has disconnected." box before `finish()`. So the one event produces two boxes. I want `watchTick` to be the only place that explains the end. It asks the link whether it refused an overlong frame and shows either that warning or the disconnect message, never both. The signal handler in the app goes away. This is cleaner than suppressing the second box with a flag on the app, because the board already owns the moment the game ends.

In the overlong-frame test, after `finished` reaches 1, I check that the disconnect text was never shown and that `prompter.shown` holds exactly one entry. That pins the single-message rule. While I'm in this file, the opening test accepts Heads or Tails and works out who moves first from the chat. The host's chance is seeded, and after its stockpile shuffle the coin shows Heads, which the host called. So I assert "Flip Coin...It's Heads" on both sides and "Turn 1, Ann". A change in how many random draws come before the flip then shows up as a failure instead of passing quietly.